When a procedure or batch declares a variable or parameter as varchar(max) and receives a long value, the value does not arrive intact. This shows up when an ODBC client calls a procedure with a parameter array and sends each set's long text at execution time in many SQLPutData pieces: the procedure sees a shorter string than was sent. A (max) variable should hold the whole value, whatever its length, so LEN inside the procedure matches what was sent. Each set's output parameter and return status must also come back correctly.

The assignment conversions decide how long a value may be by looking at the declared VariableType. In RunFetch the interpreter passes `t.length > 0 ? t.length : kNoLength`. In ConvertTo the generated `tsql_convert` call gets `target.length > 0 ? target.length : -1`. VariableType keeps the length for char/varchar/binary, but a (max) declaration leaves it at 0. Both paths therefore turn varchar(max) into "no length given". That is the same as a bare `varchar` with no size, which probably means the conversion's default cut. So a 9000-character text ends up shorter inside the procedure.

The fix is to tell (max) apart from "no length at all". For the sized types (char, varchar, binary, varbinary), 0 should go through as 0, which the conversions read as no limit. Types with no length, and sized types only in the sense of decimal scale, should still get -1. I want this decided in one place, not in two copies of the same ternary. So I am adding `AssignedLength()` to VariableType and having both RunFetch and ConvertTo call it. I am also updating the field comment so it records that 0 means (max). Decimal keeps its scale in `length`, so a positive value still passes through as before.

Edge cases: a declared length greater than 0 stays unchanged for every type. Unknown types are already handled separately in both callers. It still needs a look whether the conversion routine really treats 0 as unlimited for binary as well as character targets. I also need to check whether any other caller of `ConvertValue` or `tsql_convert` repeats the old `length > 0` pattern.

The test should exercise the full path a client uses. It should call `{? = call Laenge(?, ?)}` with a parameter set size of 2 and the text bound as SQL_DATA_AT_EXEC. It should send 9 and then 20 pieces of 1000 characters, telling the sets apart by the token from SQLParamData. Then it checks that the OUTPUT lengths are 9000 and 20000 and the return statuses are 9001 and 20001. This pins down that nothing is cut and that each set keeps its own results.